The shared first-copy program, used to settle windows for a range of unit lengths at once, only starts at unit length 18 today. Below that, every unit length runs its own per-length work even when a range of lengths is being scanned. For such a range, sharing the first copies should already pay off from shorter units (around 11). The word counts that currently come along with the shared range should still only be turned on where they pay, at long units. Verdicts must never exclude a reachable score.

Right now `first_copies` clamps the low end of the range it hands to `BandReachRange::make` to `band_from` (18). The same constant does two jobs. It marks where the first-copy program beats the neighbourhood's counts and the bound's program for a single length. It also marks where a range of lengths starts sharing first copies. When a range is shared, the cost is spread over many unit lengths, so the break-even point is lower. I want a separate `range_from` of 11 for the clamp and will keep `band_from` at 18 for the per-length decision.

Lowering the range floor has a knock-on effect in `scan_windows`. There, `word_reach` is built whenever `band_range` is set and `budget` is not negative. Once the shared range reaches down to 11, that would switch on word counts for short units where they likely don't pay. The comment explaining why the word counts follow the first copies applies to long units. So I'll tie that branch to `band_range && k >= band_from`. The other trigger, where the side outgrows `KmerNeighbourhood::reach`, stays as it is. The budget guard also stays. The explanation about repeats and low-complexity stretches fits better beside `band_from`, so I'll move it there. The comment at the call site will keep only the side_top reason.

For edge cases: when k_lo is below 11 the range still begins at 11. Lengths below it go through the per-length path. When k_hi is below 11, the range is probably empty, and `make` must cope with that; I still need to check it. Tests for `BandReachRange` verdicts currently pick k_lo from 18 to 60. I'll let some seeds start at 11 so the lower floor is covered. The property must still hold: no verdict excludes a score the planted repeat actually reaches.